The campaign tests cover the timeline launching the supply run once missions 1 to 3 are done, and the wing mission once mission 4 is done too, but not the last stand at Skarn once missions 1 to 6 are completed. Mission 7 has no coverage at all: the comms talk with a choice, the recon probe finding raiders in the rocks round a planet, and separating the command section from the crippled hull. These should be pinned down before the campaign is called complete.

The timeline test builds a career with a given number of missions done through CareerWithMissionsDone, copies the demo data into a scratch folder per step, and replays a click table that opens the timeline and presses "Play" (TimPlayMN). Each Step pairs the count of done missions with a ship name that only the next mission has, and the check is that this ship appears, so the launched mission is the one expected. Right now the loop runs over {3, "Hauler"} and {4, "Blue One"} only. I am adding {6, "Skarn Outpost"}, since probably only the Skarn mission has that ship. The test's name mentions just the supply run and the wing mission, so I am renaming it to say that each mission launches once the ones before it are completed, and updating its comment to match.

The file's header comment lists what each mission exercises, so it gets a line for mission 7: the comms talk with a choice, the recon probe, and the command section splitting off. The mission 7 tests themselves probably live further down this file and need their own scenarios, along with whatever mission data or engine changes are elsewhere. The SCOPED_TRACE on the ship name keeps a failure at the new step easy to tell apart. I still need to check that six done missions launches Skarn rather than some other mission.